Opening a workbook with a large shared-strings table is slow: the thread that reads the strings spends most of its time in the general XML reading, even though nearly every item is written in one of a few plain forms. Those common items should be read faster. The result must stay exactly what the tree reader produces for every item, including phonetic runs, phonetic properties, escapes and references, and including inputs that the stream reader currently hands back to the tree reader. Any speed-up that changes a single decoded string, or accepts input the tree reader rejects, is not acceptable.

The stream reader for shared strings walks each `<si>` through the general XML stream. That general reading is where most of the strings thread's time goes. Yet writers emit items in a narrow set of shapes: a `t` with or without xml:space="preserve", `rPh` runs whose attributes come in a fixed order, and at most one `phoneticPr`, all in double quotes and using only the five named references. I plan to read exactly those shapes directly from the bytes and pass anything else, or anything in doubt, to the general reader. Making the general reader faster would also help, but it would be a larger and riskier change. A narrow path that falls back when unsure cannot change results as long as its idea of "plain" is strict enough.

That strictness is what the test has to guard. `SharedStringsReadAsTheTreeReadsThem` already compares the stream reader with the tree reader over `kStringItems`. I'll add the real plain form: a formula with `&lt;`/`&gt;` inside, an `rPh`, and a full `phoneticPr`. I'll also add forms that sit one step away from it, so each boundary of the direct path is exercised. These include a space before `>` in `rPh`, leading zeros and a value too large for 32 bits in `sb`/`eb`, two `t` elements inside one `rPh` and two at the top level, `phoneticPr` on its own, `phoneticPr` with other attributes, a negative `fontId`, an escaped `type`, `phoneticPr` repeated or placed before `rPh`, preserved spaces, a tab, all five named references mixed with `_x0041_` escapes, and a character reference `&#60;`.

The direct path leaves carriage returns and character references to the general reader. Those cases go through the fallback, and the tree comparison still has to hold for them.

The `handed_back` list needs inputs that look plain at first but are bad: an unterminated `&amp`, and an unknown `&nbsp;` inside a phonetic run. The direct path must not quietly accept these. Whatever the stream reader currently does with such input, probably handing it back to the tree reader, should still happen. Separately, the strings job's thread lifetime also changes so that peak memory stays down. Nothing in these tests depends on that.